When search-and-replace rewrites a file, it does not check whether another program wrote to that file after it was read. If an editor or build step saves the file in that window, the rewrite, and its backup, are built from the stale contents and the other program's bytes are lost. Such a file should be left alone and reported as changed by another program and not rewritten. Plain searches over large trees also do more work per file than they need to. Cutting that waste is welcome, but it must not change any results.

Today `perFile` calls `::stat` on every path to get the device and inode it uses to skip files it has already processed. The replace step then reads the file into `bytes`, asks whether a page has unsaved changes, checks for unmappable characters, and writes. Nothing between the read and the write looks at the file again. The unsaved-changes question can block on the user for a long time, so the window is real. Whatever another program writes during it gets overwritten, and the backup is made from the bytes we read, not from what is on disk.

The fix is to take a `stat` of the path right before `reader->Read` and another just before the rewrite. If the first `stat` failed, or the second fails, or the inode, size or mtime (seconds and nanoseconds) differ, I skip the rewrite and add the error "changed by another program while it was read; not rewritten". I also compare the current size with `bytes.size()`. That catches a read whose length differs from the file's current size. An inode change covers editors that save by writing a temporary file and renaming it over the original. A same-size write within one mtime tick on a coarse-grained filesystem can still slip through. Comparing the full contents would close that gap but means reading every file twice, which I don't want. This check narrows the window a great deal, but a write landing after the second `stat` can still be lost.

For walked directories the second `stat` in `perFile` is redundant, because the walker has already looked at each entry. I'll pass an optional key into `perFile`. The `OnUpdateProc` lambda captures the walker and builds the key from `walker.Files.back()`'s `Dev` and `Ino`. I still need to confirm that, with `UpdateList` set, the walker appends the entry to `Files` before it calls `OnUpdateProc`. If it doesn't, `back()` gives the wrong file. Files listed explicitly pass `nullptr` and keep their own `stat`, which is also where the "not fount" error is reported. The `processed` set still controls whether a file is handled.

In `TFileReader`, `decoded.Decode(body)` copies the text even when decoding would not change it. That is the case for UTF-8 with no byte-order mark, and for ANSI when `TFileText::isAscii(body)` holds. In those cases I can move `bytes` into `text`. When a BOM (`Mark`) is present this doesn't hold, because `body` then starts after the mark and `Decode` output would not equal the raw bytes. Non-ASCII ANSI also needs real conversion. The move has to be skipped when `Options.DoReplace` is set: `bytes` is kept for the backup, and the new size check compares against `bytes.size()`, so a moved-from string would make every rewrite fail. The NUL and binary checks run on `text` afterwards, so they see the same content either way.

The error path doesn't call `drainAll()` before `add`, which matches the unmappable-character branch just above it. The message puts the path first, the same way the other rewrite errors do.

The test needs a hook that fires between the read and the rewrite. `IsOpenWithUnsavedChanges` is called at exactly that point, so a recorder can write "theirs, longer" to the file there and return false. The test should check that the file still holds "theirs, longer", that no `.bak` exists, and that the last result is the exact new message. Making the new content longer than the original means the size check alone catches the change even if the mtime doesn't move. The existing search tests also need to pass, to show that walker keys and the moved text give the same counts and matches as before.